The tray icon component lives in the general framework layer, next to forms, timers and image lists, but it is a separate concern with its own platform behaviour. It should sit in its own module, included as "tray/TrayIcon.h", with its class in a `tray` namespace rather than `framework`. The main form, its helpers and the test fixture and tests should all follow the new location, and tray behaviour must not change.

Today the main form, the tray-menu helpers, the picture-update code and the test fixture all include "framework/TrayIcon.h" and refer to `framework::TRxTrayIcon`. In the fixture, `MenusWithdrawn` and `MenusAttached` loop over the four icons (`imgTrayRes`, `imgTraySwap`, `imgTrayRAM`, `imgTrayCPU`) and check `PopupMenu()` against null or `mnuPopMain`. `ShowsPicture` compares the icon's pixmap with an entry of a `framework::TImageList`. When the component moves, every one of these uses has to be spelled `tray::TRxTrayIcon` and every include has to point to "tray/TrayIcon.h". I'll keep the class name as it is, so the change stays a pure move rather than a rename mixed with a relocation.

The forward declarations need care. The form header and the fixture header each declare `TRxTrayIcon` inside the `framework` namespace block. That declaration must come out of there and go into its own `namespace tray` block. A stale `framework::TRxTrayIcon` declaration would compile and would not clash with the real class, because the two names live in different namespaces. `TImageList` and `TForm` stay in `framework`, so `ShowsPicture` ends up with mixed namespaces, which is fine. The build files probably also need the new module added and the old source removed, which I still have to check. No new test is needed. The existing tests already cover menus being withdrawn and restored, pictures shown at startup, and icons not shown in the second-instance case, and they should pass unchanged once the names compile.